The editor test files each declare their own short constants at file scope (kFirst, kRow, kCol, kCell, kSep) inside an anonymous namespace. Several files use the same names with different values: kFirst is 40 in the undo ring tests and 10 in the placing and mouse tests. When these test sources are compiled together in one translation unit, the names collide and the build breaks. The constants that really are shared, the separator row text and the cell size, are also copied into each file. Each file's constants should have a distinct name, and the shared values should be defined once, with every test behaving exactly as it does now.

In the undo ring test file, one constant, kFirst, is set to 40. It is the first sheet row of the page the tests work on. SetUp assigns it to window.first. The helpers mark and marker read and write the first cell's marker through ValoreParametro_NRC0(2, kFirst, 0). The edit helper and several tests pass it to StillPage::copy(14, 17, kFirst). The whole-record test writes to and checks row kFirst + 3, and after the undo it expects window.first to be kFirst again. The constant sits inside the editortest namespace and an anonymous namespace, so on its own it is private to this file.

The trouble is that the sibling test files use the same names in the same namespaces. The placing tests have kFirst = 10 and kRow, the mouse tests have kFirst = 10 and kCell, and the dialog tests have kRow and kCol. Every anonymous namespace in one translation unit is the same namespace. So if these sources are ever compiled together, probably through a unity or combined test build, kFirst is defined three times with two different values and the build fails. The placing and mouse tests also each define an identical kSep string, which would collide the same way. How the test target is actually grouped still needs a look, but the names have to be unique whatever the grouping.

The fix for this file is to rename kFirst to kUndoFirst and change nothing else. I prefer a prefixed name over a shared kFirst in a common header because the value is not shared. It is 40 here and 10 in the placing and mouse tests, and this file needs its page away from the rows the others use. Other choices would be to wrap each file in its own named namespace or to exclude files from the combined build. Both work, but they add structure or build configuration just to avoid a name clash. A distinct name per file is the smallest change and makes plain which suite a constant belongs to.

Every use has to change with the declaration. That means SetUp, the two marker helpers, the snapshot in edit, every row reference in the whole-record test, the final check on window.first, and the copy in the independence test. If one is missed, the build fails, which is fine, because it can never quietly pick up another file's value. The literal row and column numbers stay as they are: 2 and 0 for the marker cell, 14 and 17 for the copy, 200 for the moved window, and the offset of 3.

The other files get the same treatment: kPlacingFirst, kPlacingPageRow and kPlacingRow; kMouseFirst; kDialogRow and kDialogCol. The two copies of the separator string and the mouse file's kCell are deleted. Their uses switch to kSeparatorRow and kCellTwips, which presumably live once in shared test support code. I need to make sure that definition has the same eighteen SEPA words, and that kCellTwips equals the old 480, or the drag offsets will shift.

No new test is needed. The existing undo ring tests already check the marker values restored in order, whole cell records coming back with the modified and build flags untouched, window.first returning to the snapshot's page, and snapshots staying independent of later edits. They should pass unchanged. The real check is that every affected test file compiles together without redefinition errors and the full suite stays green.